After a connection breaks, a session is stuck: logging on again is refused because the session still counts as connected, and logging off does not reliably end it. A user would expect to log off and get ORA-03114, or simply to log on again. Separately, asking a prepared statement for its parameter count or for a parameter descriptor returns nothing useful unless the statement has already been executed or described. OCI callers expect both to work straight after prepare. Recovery from a dropped link and describe-before-execute should behave as they do with the real client.

Today Connect returns OCI_ERROR whenever context.Connected() is true, without looking at the transport. Once the link drops, the context still believes it is connected, so a fresh logon is impossible. Logoff sends kTtcLogOff through SimpleCall first and only then calls MarkDisconnected and Disconnect. That depends on the order of the steps, and what it does on a dead link needs a look. The intent I want is simple. Logoff ends the session whatever the server answers, and on a broken link it answers ORA-03114. The tests elsewhere are to expect the broken-reply case to surface as ORA-03106 and any later call to give ORA-03114.

For Connect, I only refuse when the context is marked connected and the connection's Transport() is still connected. A context whose transport is gone may log on anew. For Logoff, I mark the session disconnected first so that it is over regardless of the outcome. I take a reference to the TTnsConnection before the call, then make the logoff call and disconnect the transport. The result of the call is still returned, so the ORA-03114 reaches the caller. I must confirm that SimpleCall still sends on a context already marked disconnected, rather than refusing up front. If it refuses, the logoff message would never go out on a healthy link. I could instead reset the stale state inside Connect, but clearing it in Logoff keeps session state owned in one place.

For describe, the choice is between making every handle's GetAttr and GetParam trigger a round trip, or doing it at the entry points. I describe at the entry points. NetAttrGet calls a DescribeOnDemand hook on the handle only for OCI_ATTR_PARAM_COUNT, so ordinary attribute reads cost nothing. NetParamGet always calls it before GetParam. In both cases the caller's OCIError is passed through so a failed describe reports its error. The hook needs a default on TNetHandle that returns OCI_SUCCESS. Statements should override it to describe once and cache the result, so repeated calls do not go back to the server.

Tests should cover logging on again after the transport drops, and logging off on a dead link returning ORA-03114 while leaving the context disconnected. They should also check that a prepared but unexecuted statement reports the right parameter count and gives descriptors. A statement that is already described must not trigger a second round trip.